The `bars` table in the `GroupedBarsStandAtTheirPositions` test has extra padding after some of its entries. It has two spaces after `{97, 172, 218},` and `{398, 473, 87},` but only one between the other entries. The table should use the project's standard brace-list spacing so formatter checks pass and diffs stay clean.

Inside the `RedrawTest` case, the `bars` array of `Bar` structs is set out as two rows of three brace initializers. The first entry of each row is followed by two spaces. The others use one. This looks like leftover hand alignment, or alignment from a formatter setting that has since changed. Running the formatter with the current style probably produces single spacing throughout, so the file shows up as unformatted.

The fix is whitespace only. I keep the same six values in the same order, keep the row split and the continuation indent under the opening brace, and make every separator a single space. I won't reflow the table into one entry per line, because the current two-row grouping matches the two groups of bars the test describes. Behaviour doesn't change: the loop still checks `drawn` at `x1` and `x2` for each bar. No new test is needed. The formatter check passing is the only thing to confirm.